Only a simulator driver, "sim", can be selected today, so the tool cannot talk to real hardware through device nodes or raw ports. Real-device drivers should be selectable by name. Simulator setup errors, such as a bad port setting, should be reported instead of silently ignored.

Right now RegisterBuiltinDrivers registers one factory, "sim". Its lambda reads LODESTRUM_SIM_PORT with getenv, converts it with atoi, and builds a platform::SimCable. The factory takes an error string but never writes to it. A non-numeric value just becomes port 0, and there is no path to real hardware at all. I plan to register "dev" and "raw" with factory functions from their platform headers. I also want to move the simulator's environment handling into its own SimDriver::FromEnvironment, which can fill in the error string and return null when the setting is invalid.

Keeping the parsing inline with atoi would leave bad input undetected, which is why I'm moving it. SimDriver has to exist in drivers/, and CreateDevDriver and CreateRawDriver need to match the registry's factory signature. Tests should show that all three names resolve. They should also cover sim with the variable unset, set to a valid value, and set to a malformed value, where the last case should produce an error message rather than a driver on port 0.